When standard output cannot be written, for example on a full disk or to /dev/full, quelvane-cli still exits with the command's own code, often 0, and says nothing. A script then trusts results that never arrived. Every command, including --help and --version, should report on stderr, once, that its output could not be written, and exit with the usage-error code 2.

Today main returns result.exitCode, or whatever app.exit gives back for help and version, without checking that stdout took the bytes. Writes to std::cout are buffered, so a failure on a full device shows up only at the final flush, or as a stream state nobody looks at. The process then exits cleanly. I want one place that every successful path goes through before returning. It flushes std::cout and then the C stdout, and it checks fflush's result, ferror(stdout) and the state of std::cout. If any of those fails, it prints one error line and returns kExitUsage. I keep errno from the flush so the message can name the system's reason, such as "No space left on device". When errno is still zero, because the help and version texts probably flush themselves first, the message goes without the reason. Error paths that already return kExitUsage after writing to stderr stay as they are.

The batch writes a great deal, so it should check each row itself and stop at the first failed write. The final check would come too late for it. That batch check needs a look to be sure the error is told only once and not again at the end. Tests should run each command with stdout sent to /dev/full. They should expect exit code 2, the message appearing exactly once, and the full text including the reason for a plain check. A stopped check, which exits 3 when its output is written, should also end in 2 here.